The case-insensitive name ordering used for serial port lists lives inside the port listing code, so other places that want the same stable ordering of names must depend on port-list code. Make this ordering a general, reusable facility while keeping today's ordering unchanged.

Right now `portNameLess` and `sortPortNames` sit at the bottom of the port list source. `portNameLess` compares two names case-insensitively and falls back to a plain case-sensitive comparison when they tie, so names differing only in case still get a fixed order. `SysfsPortList::ports()` calls `sortPortNames`, and so does the code that merges the system ports with the pty name. Nothing about this is specific to ports. Tying it to the port list forces anyone else who needs the same ordering to pull in port-list code.

I'll move the comparator and sort into a new `platform/NameOrder.h` with a neutral name, `sortNames`. I'll include it from the port list and from the merge site, and update both calls. I'm moving it rather than leaving a forwarding wrapper, because I'd rather not keep two names for the same thing. The old declarations probably still sit in `PortList.h` and need removing, and any other callers need a look. A test should pin the exact order: case-insensitive first, and for names differing only in case, the `a < b` tiebreak, for example "COM1" before "com1".